When a sequence is opened from outside the program, either named at start-up or dropped on the window (including a dropped file that gets converted and then played), and its frames are bigger than the window at actual size, only part of the first frame is visible. The user has to resize the window or change the zoom by hand to see the whole picture. An externally opened sequence should show its whole frame right away. If the screen's free area can hold it at actual size, the window should grow and stay on screen. If it cannot, the frame should be fitted into the window. Open Frame from the menu should keep the window and the zoom as they are.

Right now OpenFramePath runs player_.OpenPath(ChosenFramePath(path)) under RunGuarded and does nothing else. The drop-conversion callback does the same before it sets the interval. Neither path looks at the window size, so a large frame is clipped in the scroll area at Actual zoom. I'll add a ShowWholeFrame step and call it after OpenPath in both places. Open Frame goes through a different route, so it keeps today's behaviour.

ShowWholeFrame acts only when the central widget is a QScrollArea, a screen is known, and the zoom is Actual. A user who has already chosen another zoom keeps it. The first frame isn't shown until the first tick, so I read it directly with ReadFrameFile(FrameFilePath(state_.FrameDir, 1)). If that throws an Exception I just return and let the tick report the problem the way the player does. To measure the text without displaying it, TFrameLabel needs a SizeOf(text) that shares its computation with ContentSize; that means splitting out a ContentSizeOf over the lines plus an empty flag. The wanted size adds the label's margins: its left offset on both sides horizontally, and its top offset plus the left offset vertically. I compare that against maximumViewportSize. If nothing is missing, I stop. If the grown frame geometry would exceed availableGeometry in either dimension, I switch to Fit and leave the window as it is. Otherwise I resize by the missing amount and move the window back so its right and bottom edges stay inside the available area.

Tests should cover two cases. A modest frame (90 by 30 characters) should make the window wider, keep its frame geometry on the screen, and stay at Actual zoom. A frame sized from the screen's dimensions should switch to Fit and leave the window size unchanged. In both cases the label must lie entirely within the viewport.